The main window hands out its menu items and tool buttons as dozens of separate public pointers. Their names are inconsistent and sometimes misspelled: Hotloge1, Gnrergrilles1, Imrpimer1, OpenItem next to Nouveaujeu1. Tests that open a tool window have to know these names, so the calendar, calculator, clock, euro converter and notepad tests are tied to these accidents. The goal is to reach each command's menu item, and its tool button when there is one, through a single well-named way of asking for a command. The tool tests should then open their windows through that way.

Today TMainForm declares each menu QAction and each tool QToolButton as its own public member. CreeMenus fills them through the Menu and Item helpers. The tests in this file reach straight into those members. The calendar test clicks main().Calendrier1, the calculator test main().Calculatrice1, the clock test main().Hotloge1, the euro test main().Euroconversion1, and the notepad tests main().Blocnotes1. Each of these is passed to Ouvre<...> together with a lambda that checks the window once it opens.

The problem is that the interface is this flat list of names. They are inconsistent and in places misspelled, and every test has to repeat them. When the main window gets one enumeration of commands and an indexed lookup, action(Commande) and bouton(Commande), both the window and its callers gain one vocabulary. Commande has one entry per menu item, and kNombreCommandes is derived from the last entry, APropos. The form keeps arrays of actions and buttons sized by it. bouton returns nullptr for a command without a tool button, so callers must not assume there is one. None of the tests here use bouton.

One alternative is simply to rename the members sensibly. That keeps nearly fifty public pointers, though, and still gives no uniform way to loop over the commands or attach help and enabling rules to them. Another is findChild with object names, but that is stringly typed and fails at run time, not at compile time. The enum approach keeps the compile-time checking and shrinks the header. This test file is a mechanical consequence: each main().Xxx1 becomes main().action(app::Commande::Xxx).

For the tools, the mapping is Calendrier1 to Calendrier, Calculatrice1 to Calculatrice, Hotloge1 to Horloge, Euroconversion1 to ConvertisseurEuro, and Blocnotes1 to BlocNotes. All of these are reached in the app namespace as app::Commande. The one-line notepad test in anUnchangedNotepadIsNotWritten gets longer than the line limit, so I reflow it across two lines. The stats tests change the same way with the FrequencesNumeros, FrequencesDizaines and FrequencesSeptaines entries, and finales probably with FrequencesFinales.

Within the form itself, the private members are renamed along the way. Timer1 becomes minuterieHorloge_ and its handler becomes AfficheHeure. panneauHorloge now returns panneauHorloge_. The header includes array in place of functional. The source file needs functional, optional and vector. Every other user of the old member names still needs a look and has to move to the lookup. ActiveCommandesJeu probably touches the buttons by name today, and other test files use stats and game items.

The tests here keep their meaning. The same menu entry is triggered and the same window expectations hold. The calendar title and selection persist between openings. The calculator starts empty each time. The rate and direction of the euro converter stay for the run. A clock adjustment that is left or refused is forgotten. The notepad file is written only at program close and not when nothing changed. Those checks pin down that each Commande maps to the item that used to open that window. A mix-up in the array indices would open the wrong dialog and make Ouvre fail.